Several test files each open a shell command with popen, read its output and decode its exit status in their own way. The copies differ in buffer size, in how a failed popen is handled and in how the exit status is interpreted. Running a command and collecting its output should behave the same way in every test.

In this file, RunCct builds a cct command that sets LC_ALL=C and sends stderr to a temporary file. It then popens the command, reads stdout in 65536-byte chunks and pcloses. A null pipe gives a "popen failed" message. A pclose result of -1, an abnormal exit or a nonzero exit code gives "cct failed" along with the stderr text. The other tests repeat this with 4096- or 512-byte buffers, some with fgets, some ignoring the status and some reporting raw pclose values. A shared helper, testsupport::RunCommand in CommandOutput.h, should return the exit code and fill a string, and every one of these call sites should use it.

Here I include the header and treat any nonzero result as failure, which keeps the existing "cct failed" message. The separate "popen failed" message goes away. That only holds if the helper gives a nonzero value when popen fails or the process ends abnormally, so I need to check how it reports those cases. A test should confirm that cct output still parses, and that a failing cct still surfaces its captured stderr.